With the output box full, each update of the window costs about 20 ms. Updates still come every 100 ms however long they take, so a fast adapter keeps the UI busy showing text a large share of the time. Updates should space out when they are slow, while short output stays prompt.

Today `DTCSession::show()` starts `showTimer_` before calling `outputChanged_`, and the interval is always `kShowEvery`. Two things follow. The time the callback itself takes counts toward the pause. And the pause never grows, even though the cost of showing grows with the text in the box. With a heavy callback and a steady stream, showing can eat a fifth or more of the time.

I could raise `kShowEvery`, but that makes small output sluggish too. Instead I'll keep `Clock&` in the session, time the callback, and set the interval to the larger of `kShowEvery` and `took` times a fixed factor. The timer starts only after the callback returns. `took` is cast to `Millis`, which truncates, and `std::max` with `kShowEvery` keeps cheap shows at the 100 ms pace. The constructor no longer sets the interval up front, and the `setOutputChanged` comment needs updating. The test should pin the slow case down. A callback sleeps 25 ms on the fake clock while a character arrives about every millisecond for about two seconds, and shows should then come only every half second, which is four or five.